When a burst effect's memory allocation fails at startup, the fatal error report is put together by hand. It carries a string ID, a module tag, a line number and a function signature, none of which stay accurate as the code moves. Each such failure should map to one stable identity for its call site, so the reports remain meaningful and the effects code no longer depends on the resource header.

Right now InitBurstsModule calls sys::ReportFatalError with sys::kErrorNotEnoughMemory when either Ages or Snapshot fails to allocate. It also passes kAllocError (IDS_BURSTS_ALLOC), the tag "bursts", the literal 407 and the string "int InitBurstsModule()". That line number is just typed into the call and has probably drifted. The same pattern repeats across the drops, small bursts, dejavu, superman, lightning, crash, evaluator and renderer modules. I'd rather give each failure point a named site in sys/fatal.h, like FatalSite::kBurstsMemory, and let sys::fatal turn that into the message and code.

With that in place, kAllocError and the resources/resource.h include here have no remaining use, so they go. The Ages-or-Snapshot check still shares a single site, and that's fine because both are the same out-of-memory case. The sys::fatal side must map kBurstsMemory to the bursts allocation string and the not-enough-memory code. A test should check that mapping and confirm that sys::fatal does not return.